The profile and value-conversion sources are formatted inconsistently. Many `if`, `while` and `for` statements keep their body on the same line as the condition, tiny functions are squeezed onto one line, and long signatures wrap at different points from one file to the next. That makes the code harder to scan and to set breakpoints in, and it produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent layout. Nothing may change in behaviour: parsing and formatting of booleans, integers, dB values, times and date-times must stay exactly as they are.

The conversion file holds small helpers: `IsDigit`, `ParseBool`, `FormatBool`, `ParseInt`, `FormatDb`, `ParseDb`, `ParseTimeOfDay`, `FormatDateTime` and `ParseDateTime`. They mix two styles. Multi-statement branches are braced and spread over lines. Single-statement guards sit on the condition line, for example `if (db <= kDbSilence) return "--dB";` and the whitespace-skipping `while` in `ParseInt`. Trivial functions such as `IsDigit` and `FormatBool` are written entirely on one line. The profile reader has the same habit in `Load`, `SectionOf`, `KeyOf`, `FindSection` and `SectionEnd`, and so does the folder code in `WithSlash`, `WithoutSlash` and `HomeFolder`.

The cause is only layout drift. No logic is wrong. The typed read/write wrappers show it too. Some declarations such as `ReadProfileDuration`, `ReadProfileDateTime` and `WriteProfileTimeOfDay` break after `section`, while their neighbours fill the line before wrapping. `ReadProfileDb` is split across two lines even though it fits on one. The continuation line of the `ReadProfileSection` declaration is one column off from its opening parenthesis.

I will apply the formatter's rules uniformly, not fix things by hand. Under those rules every controlled statement gets its own indented line and every function body gets its own lines. Argument lists fill each line before wrapping and align under the opening parenthesis. I considered also adding braces around every single-statement body, since the braced multi-line blocks nearby hint at that style. I am not doing it. It touches far more lines, and it is a real style decision rather than a reflow. Keeping bodies brace-less but on their own line is enough to make them visible and steppable. The probable other half of the work is making sure the formatter configuration matches this layout, so it does not drift back. I still need to check how that configuration is set up.

Because this is meant to be behaviour-neutral, I need to read the few spots where reflowing could go wrong:
- The `snprintf` call in `FormatDateTime` has its `static_cast<int>` arguments regrouped across lines. They must keep the order day, month, hour, minute, second to match `"%.2d/%.2d/YY-%.2d:%.2d:%.2d"`.
- In `ParseDb`, the `if (++minuses >= 2)` inside the `else if (c == '-')` branch must still bind only to that branch. The later `if (minuses >= 2)` outside the loop must stay outside it.
- In `ParseTimeOfDay`, the `if (index < 3)` guard stays inside the digit branch.
- The `EINTR`, error and end-of-file checks in `Load` keep their order. `continue` still comes before the `failed` flag and the `break`.

Since every body is a single statement and no `else` is involved in the reflowed guards, there is no dangling-else hazard. I will still diff the token streams mentally for each file.

The same reflow goes across the profile reader, both the header and the implementation of the typed wrappers, the profile header's `ReadProfileSection` declaration, and the folder helpers. That way the whole area reads the same and later edits do not drag in unrelated whitespace changes.

For verification, the existing tests for integer, dB, time-of-day and date-time parsing and formatting should pass without any edits. That is the real check that semantics are unchanged, especially for saturation in `AddDigit`/`ClampToInt32`, the double-minus rule in `ParseDb`, am/pm handling and recurring "YY" dates. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable under its own rules.